The test helper that runs a shell command and returns its output has unclear stderr handling. It captures only stdout, so callers that need diagnostics append their own "2>&1", while callers that parse stdout (image sizes, raw RGBA bytes, colorspace names) let ImageMagick's stderr warnings spill into the test log. I want two explicit behaviours: one that returns stdout and stderr together, and one that returns only stdout with stderr silenced. Tests should stop depending on ad-hoc redirections, and data-parsing tests should get clean stdout without log noise.

Right now `test::CommandOutput` hands the command straight to `popen` in read mode. It collects whatever arrives on stdout and leaves stderr on the test process's own stderr. Callers cope in different ways. The corpus fixture's `Convert` and the PSNR `compare` call tack on "2>&1". A window-test wrapper named `RunCommand` appends "2>&1" itself. The `identify`/`convert rgba:-` callers append nothing, so their warnings end up in the test log. No single rule says what the helper returns.

I am going to make `CommandOutput` always merge stderr by appending " 2>&1" inside the helper, and add a sibling that returns stdout only. The sibling wraps the caller's command as "( { command; } 2>/dev/null )" and passes that to `CommandOutput`. The braces group the whole command line, so pipelines such as the font checks with `grep -c` or `sed | head` have stderr discarded for every stage, not just the last one. The outer parentheses keep the appended " 2>&1" applying to a subshell whose stderr is already gone. A simpler approach would be to append " 2>/dev/null" directly, but that binds only to the last command of a pipeline and clashes with a trailing redirection the caller has already written.

One edge case is a caller that still writes its own "2>&1", like the PSNR `compare`, which prints its metric on stderr. Inside the group, that inner redirection duplicates stderr onto the pipe before the group's `/dev/null` matters for that command, so the metric should still be captured. `Convert` also keeps its inner "2>&1", and its result is ignored anyway. Every caller that parses data moves to the stdout-only helper. That covers `Reference`, the colorspace and channel `identify` checks, `Decode`, and the glyph-width and font lookups in the GL picture tests. The window-test `RunCommand` wrapper drops its own "2>&1", since `CommandOutput` now adds it. I should also go through any other `CommandOutput` callers and check whether they expect stderr.

A test should pin down three behaviours. A command that writes to both streams returns both through `CommandOutput` and only the stdout part through the stdout-only helper. A pipeline whose first stage writes to stderr yields clean output. An explicit inner "2>&1" is still honoured by the stdout-only helper.